A call that comes in while a payment waits for its store's row, held by another session, is handled in the middle of that wait. Its search or registration then runs on the payment's connection and can open a new order under the payment. The same goes for timers, serial data and queued calls. While a step waits, the windows should keep repainting under the wait cursor, and the progress window should still appear once due. Nothing else should run until the step has ended. Then whatever came in is handled as if it arrived at that moment.

Today, while LockRetry pauses or waits in slices for what another holds, the wait view repaints the windows between slices. It lets some events through while doing so: the comment says only that clicks and keys wait. WorkProgress also relies on this. Its m_due single-shot timer shows the progress window when due, and it can fire only because events run during the wait. The reclaim test depends on the same thing. After the first sighting of the progress line, it queues a call that marks the WorkProgress widget for update, three times, and it counts each repaint. A queued call that runs mid-wait is exactly how a caller-ID call gets in. It runs its search on a connection that a step is holding, inside a payment.

So the rule I want is one rule for every wait: repaint, and handle no event at all. Keeping a filtered event loop and trying to exclude the dangerous kinds is the other option the code suggests, but the list of kinds (timers, serial reads, queued calls) never ends. Without events, the timer that shows the progress window cannot fire. The wait has to tell the current WorkProgress directly, through something called from the repaint, so the window shows when due and the busy bar keeps moving. That means tracking the innermost running work. It also means counting the window as shown at once, because the window system's confirmation would arrive as an event. The m_due timer goes away. The header comments in the wait view and in WorkProgress need rewording to state the new rule.

The reclaim test changes its meaning. The repaints must now come on their own, again and again, with nothing marking the window. The test should queue one call after the first paint, then wait for four paints in total, which is three more. Then it checks two things: that the call had not run while the row was held, and that it does run once the wait is over, using qWaitFor on the window thread. The flag is written on the window thread and read on the letGo thread, so it has to be a std::atomic<bool>, which needs <atomic>.

There is an edge case. If the first paint is never seen, nothing is queued, so "not run while held" passes trivially. The later qWaitFor then fails, and so does the expectation of at least four paints. A missing repaint therefore still shows up as a failure. The heavier end-to-end case, a caller-ID call during a held payment, belongs in its own test alongside the caller-ID tests.